The signatures of the outside exports we bind (SFmpq.dll, Skin.dll and kernel32's CopyFileExA) are written out by hand in several places: the binding layer, the test helper and the patch update's flag values. The DLLs we build ourselves never check that they match. If one copy drifts, nothing fails to compile, and a wrong call through a bound pointer only shows up at run time, if at all. I want each type, the deletion ordinal and the update's argument values stated once. Everything that binds, implements or passes them should use that one statement, and a mismatch should fail the build.

Right now each wrapper in extlib casts its bound FARPROC to a function type spelled inline at the call, such as BOOL(WINAPI*)(HANDLE, LPCSTR, DWORD) for MpqDeleteFile. The function table binds that deletion by the bare literal 29. The sfmpq_test helper keeps its own set of aliases that say the same thing. The patch update keeps 0x21, 0x30201, 2 and 9 in an anonymous namespace. Skin.dll's exports and the SFileDestroy stub are declared on their own and are never compared with what the program binds. So every fact about the boundary exists in two or three copies, and the compiler cannot see that they are meant to agree. A cast from FARPROC accepts any pointer type, so a missing parameter or a wrong return type would build cleanly and then misbehave in the call.

I'll put one header, contract/outside_libraries.h, under the contract namespace. It holds the function-pointer aliases, kDeleteFileOrdinal, and the flag values with their parts named: keep-listfile and create-if-missing for the open, and replace, compress, encrypt and fix-key for the add. It also holds the deflate compression and level. The values are plain uint32_t and uint16_t outside the _WIN32 guard, so portable tools can share them. The aliases need windows.h and stay inside the guard. I considered having the test helper and the stub DLLs include extlib's header instead. But the DLL sources and tests should not depend on the program's binding layer, so a small header on its own fits better.

In extlib every bound<...> call switches to the named alias, and the table entry uses kDeleteFileOrdinal. For CopyFileExA there is a real system declaration to compare against. A static_assert that decltype(&::CopyFileExA) equals CopyFileExAFn ties our alias to windows.h. The global qualifier matters there, because our own CopyFileExA wrapper carries the same name. MpqDeleteFileFn takes an LCID while the wrapper's parameter is a DWORD; LCID is a DWORD typedef, so the call passes unchanged. The static_asserts compare whole types, so the calling convention is part of the check. On 64-bit builds WINAPI has no effect, though, so a convention slip would probably only be caught in a 32-bit build.

On the implementing side, Skin.dll gets static_asserts that &SkinH_AttachEx and &SkinH_SetAero have exactly the contract types. The SFileDestroy stub gets the same for its one export. Any other sources that define SFmpq exports probably want the same assertions; those still need a look. The test helper drops its private aliases and takes the contract's through a using-directive. Its ordinal bind uses kDeleteFileOrdinal. Its "ordinal 29" label is still a literal and could drift, but it is only text in a report.

The patch update replaces its local constants with contract::kOpenForUpdate, kAddFlags, kCompressionDeflate and kDeflateLevel. The header asserts that the composed flags still equal 0x21 and 0x30201, so the archive is opened and members are stored with the same arguments as before. Only the spelling changes; the call order, the reopen before deletion and the ignored deletion result stay as they are.

Most of the checking happens at compile time: if any alias, stub or system declaration disagrees, the build stops. A runtime test should still bind the deletion by kDeleteFileOrdinal and confirm that it resolves and removes a member. Tests that act as the program should pass the contract's flag values, so that a change to those values shows up in their behaviour as well.